Several on-screen tests are switched off. These include the factory mini-games test, the scenery world-map demo test and the two trade tests. The reason given is that their stored screens did not hold from run to run, because frames only presented what changed. That reason no longer applies, so the tests should run again. The factory test also needs its factory screen compared with nothing excused except the calendar. Today a patch around the pointer at (700, 150) is excused, and that hides whether the pointer and the plate beneath it are drawn the same way each time.

Right now the factory mini-games test is prefixed DISABLED_, so gtest never runs it. The comment above it says why: the stored screens come from the drawn art, but frames present only what changed. That means the pointer's hand or arrow after a click, a popup's soft corners over a screen that is not redrawn, or a keeper's speech can differ between runs. The same comment and prefix sit on the scenery demo test and on both trade tests. The premise for turning them back on is that the presenting now gives a steady whole frame, so the comment has nothing left to describe.

The factory test also has a special mask, kFactoryPlate. It is the calendar mask plus a 32 by 36 box at (690, 140), and its comment says the pointer left at (700, 150) may still be the hand of the plate it clicked, or the arrow again. That box exists only to hide the flicker the disabling comment describes. If I re-enable the test but keep the box, the factory-plate comparison skips exactly the region that showed the old nondeterminism, so it would quietly stop checking whether the pointer is settled. The stronger choice is to delete kFactoryPlate and compare the four factory-plate stills against kHud, which masks only the calendar. That is the same mask the plates screen already uses.

The edge case is the pointer itself. At (700, 150) after a Move, the cursor has to be drawn the same way each run. The one factory-plate.png is expected after the initial plate click, after the Production Machine exits with ctrl+F10, and after both Refine Shaping and Glaze Selection are quit through the question's OK at (445, 349). All four must agree pixel for pixel outside the calendar. If the hovered element under (700, 150) can still show the hand in one path and the arrow in another, the stored image has to be remade, or the cursor state has to become deterministic. I need to check that factory-plate.png was captured with the pointer as it now settles. It may need regenerating if it was stored while the box was masked, since the masked area would not have been checked against it.

Nothing else in this file has to change. The other masks, like kChute, kMachineRest and kGlazeWheels, cover animated content rather than presentation artifacts, so they stay. The sibling tests in the scenery and trade files only lose their DISABLED_ prefix and the comment; I should check whether they carry a similar pointer-hiding mask of their own that ought to go as well.

The tests themselves are the check. With DISABLED_ gone they run under SKIP_WITHOUT_X_TOOLS, and each Still returning "" pins the screens. They should be run repeatedly under X to confirm the frames really hold from run to run now. The factory-plate screen is the sharpest probe, because it compares a region the old mask hid, after a click and after leaving each of the three games.